Setting the application icon slows down startup. Today the icon bytes are decoded on the main thread the moment the icon is set, and that decoding loads Qt's image plugins, so the first window paint waits for it. The icon should instead be decoded away from the main thread and applied shortly afterwards. Bytes that are not a valid icon should leave the current icon untouched.

Right now SetIcon builds a QPixmap, calls loadFromData on the raw bytes and, if that succeeds, calls QApplication::setWindowIcon, all on the calling thread. The first call pulls in Qt's image plugins, and that is the cost the first paint should not pay. A QPixmap can't be built off the GUI thread, so I'll decode into a QImage on another thread. I'll copy the bytes into a QByteArray first, because the caller's buffer may not outlive the call. The finished image goes back to the main thread as a queued invokeMethod on pump_, and only there does it become a QPixmap and the window icon. If decoding fails, nothing is posted, so the old icon stays.

I'll keep the job in a std::future member so I can wait on it in two places. A second SetIcon waits for the one still running, so the icons are applied in the order they were set. The destructor waits before anything is torn down, because the worker posts to pump_. If std::async throws system_error because no thread can be spared, I'll run the decode inline; it still arrives through the queue. The test should save a red 16x16 ICO, call SetIcon, spin the event loop until the icon arrives and check the pixel colour. It should then pass garbage bytes, let the loop settle, and check the icon is still red.